When several sound files are dropped onto keys, they should be assigned in file-name order, as a file manager lists them, ignoring letter case. Today the name is taken only after the last forward slash, so paths using another separator can be ordered by the whole path instead. Dropped files should sort by their actual file name.

DropSoundFiles stable-sorts the dropped paths by a pair: the lowercased base name, then the base name as-is to break ties. The base name comes from a local BaseName helper in the anonymous namespace that splits only on '/'. A path that uses another separator, such as a backslash, has no '/', so BaseName returns the whole path. The sort then compares folder prefixes, and files from different folders come out in folder order rather than name order. The helper also duplicates path handling that probably already lives in the shared folder utilities.

Rather than add backslash handling to the local helper, I'll delete BaseName, include common/Folders.h, and call FileTitleOf in the comparator. That keeps path parsing in one place. I need to confirm that FileTitleOf returns the name with its extension, since dropping the extension could change how ties break. A test should drop files from mixed folders, with either separator and mixed case, and check the keys are assigned in name order with the exact-case tie-break.